The CLI table tests carry checks that probably duplicate coverage elsewhere and cost more than they give. The full-output test also shells out to run `advise` against `/dev/full` to check the message wording. A separate test copies the whole binary into a temp tree to check the default table location. Drop both, and keep the suite focused, fast and free of shell-dependent runs, as is being done for other redundant tests.

Today `AFullOutputIsExitOneAndTheWorkIsStillDone` first loops over argument sets through `toFull` and expects `ExitFailure` and the "quintor: the output could not be written" text. That loop already pins the exit status and the reason. The test then repeats the check by building a shell command with `std::system`. It quotes `QUINTOR_BINARY` and a location, redirects stdout to `/dev/full` and stderr to a `TempDir` file, and asserts `WIFEXITED`/`WEXITSTATUS`. It also asserts that stderr is exactly one line beginning with the reason. That tail depends on a POSIX shell and on quoting, and it mostly duplicates the loop. `TheDefaultLocationIsBesideTheProgram` copies the binary into `root/bin`, runs `tables info` with and without a sibling `gstbl` folder, and checks the run log beside the program. It is slow, and it depends on being able to copy and run the binary from a temp directory.

I am removing the `std::system` tail and the whole default-location test, and keeping the `toFull` loop as the remaining guard. Removing them may leave the wait macros, `TempDir`, `ReadFile` or the `fs` alias unused here. Those helpers and includes need a look so nothing unused remains. The single-line stderr property and the default-location lookup lose this coverage. I should confirm whether another test covers them and note the gap if none does.